When a free-text field is edited, each keystroke can push the cursor to the end of the line and wipe out undo. The editor also accepts a ";", which a free text should not contain (probably because layout files use it). Pasted or dropped line breaks must still become blanks, and typing must never make a text longer than 32 characters, or longer than it was when its field was selected. The editor should refuse unwanted characters as they are entered, without disturbing the cursor or undo history.

Right now GenericField_TextChange repairs the text after the fact. It runs FreeText::WithoutLineBreaks and, if anything changed, calls setText and puts the cursor back by hand. Then on every change it calls setMaxLength with the larger of FreeText::kMaxTypedLength and the current length, so the limit shrinks as the user shortens a long text. Setting the max length sets the text anew, which moves the cursor to the end and clears undo. Doing that on every change is what breaks editing. Nothing stops a ";" at all.

I want the checks to happen before the text changes, not after. A QValidator is the place for that. I'll add a FreeTextValidator, owned by the edit, that refuses ";" and turns a pasted line break into a blank. Then the change handler only reads the text. The length limit is set only when the edit is created and in ShowFreeTextInEditor, when a field is selected. This changes the rule slightly: the limit no longer shrinks as the user deletes. It stays at what the stored text had on selection, which is still never more than 32 unless a layout file gave a longer one. I'll rewrite the comment above ShowFreeTextInEditor to say so and to warn against setting the limit during editing.

Edge cases I need to check are paste: a chunk that contains a ";" along with line breaks, and how the validator's fixup interacts with the length limit. Tests should pin down a few things. A typed ";" leaves the text unchanged. Pasting "a\nb" gives "a b" with the cursor after it. Undo still works after several edits. A long text loaded from a layout file can be edited but never grow past its length at selection.